Saving a large font is slow because every character is drawn one after another on a single core. A font built from a file such as DejaVu Sans has a few thousand characters, and saving it waits on each drawing in turn. Saving should use all available cores. The saved result must not change: every character must have the same size, placement, pixels and frame as a single-threaded draw. If the font file is damaged, the error reported must be the same one the one-by-one pass would have hit first.

Today FONT_PrepareSave walks every code in order and draws each one through the font's single FONT_SOURCE. For a FreeType source that means one FT_Library and FT_Face, and these cannot be shared between threads. So before the loop I want a step that draws every enabled, existing, not-yet-rendered character across the cores. Each extra thread gets its own clone of the source. I add a Clone method to FONT_SOURCE that returns nullptr by default. FtSource overrides it: it remembers the path, face index, in-memory data, weight and italic flag, then reopens the face and sets the same cell height. Once this step has run, the existing loop finds those characters already rendered and skips them.

Threads take runs of 64 codes from an atomic counter. Only part 0 updates the status line. Several things keep the output deterministic. Internal AA2/AA4 fonts pick a vertical phase on their first drawing, so they stay on one thread. I also skip the parallel step when there are fewer than 256 codes to draw, when there is a single thread, when there is no source, or when the source already has an error. On errors: each thread takes its codes in increasing order, so its first failure is its lowest failing code. I keep the error from the thread whose first failure is the lowest, copy it into the main source, and report it once.

The test should save with hostlib::SetMaxThreads(1) and again with all cores. It checks that the snapshot of every rendered character matches across STD, AA4, EXT, EXT_AA2, EXT_AA4 and EXT_FRM, including frame bytes. It also checks that the single-threaded snapshot is large enough (more than 20000 values) to show that many characters were drawn.